The caption-and-picture buttons, such as the row in the simple data-edit window, can only be used with the mouse. A keyboard user cannot tab to them or see which one has the focus. They cannot press one with Space or Return either, and a screen reader announces no shortcut for them. The buttons should be reachable from the keyboard, show a visible focus cue, press like a click, and let a shortcut be announced.

Right now CaptionPictureButton is a plain QWidget covered by a StaticText caption (st_1) raised over a uo_picbutton2 picture (p_1). A click on either runs ue_clicked. It has no key handling and no focus drawing, and its accessible interface offers only the press action with no key binding. Since the children cover the whole button, anything painted by the button itself would be hidden. I'll put a small child widget over everything instead, transparent to the mouse, hidden by default, and shown and raised on focusIn, sized to rect(). It hides again on focusOut. I won't force a focus policy in the button. The container decides, so a button in a container that doesn't opt in keeps today's mouse-only behaviour.

In keyPressEvent, Space, Return and Enter press the button only when there is no modifier other than the keypad one. Anything else goes to QWidget so a container's shortcuts still see it. An auto-repeat is ignored, so a held key presses once, the way a held mouse button does, and a disabled button stays silent. I'll add a public QKeySequence that the accessible interface reports through keyBindingsForAction; the container does the real pressing. A test should check that the mark shows on focus, and that each key and modifier combination, with and without auto-repeat, gives exactly the expected number of clicks.